Today an upload has to sit whole in memory before it reaches storage. The HTTP layer collects the entire multipart body, the upload handler reads the JPEG header from that full buffer, and the store then writes the bytes out to a temporary file. A large picture therefore costs its whole size in memory for each concurrent upload, on top of the copy on disk. I want uploads received straight into a file in the store's incoming folder as the bytes arrive. The size check, the header check, the stored result and the thumbnail path should all behave as they do now.

Right now PictureStore::Add takes a std::string_view holding the whole JPEG. It builds a local IncomingFile in folder_ + "/incoming", and that file's constructor runs mkostemp, writes every byte, fdatasyncs and closes. Add then tries up to IdentifierAttempts new identifiers, claims a name with LinkAs and publishes the record. AddThumbnail builds an IncomingFile from the thumbnail bytes in the same way and renames it into place. On the server side, the POST handler takes the request after httplib has already buffered request.files. FormPart and ViewOf hand the content to UploadEndpoint::Handle as a string_view. The picture is fully in memory before the store ever touches disk, and that is the cost I want gone.

The fix is to let the file exist before all its bytes are known. IncomingFile moves out into its own header so the receiving code and the tests can use it. Its constructor only creates the temporary file in a folder. Append writes pieces as they come in, Size and Head(n) let the endpoint check the upload without holding it, and Finish does the fdatasync and close. The constructor also used FailOn, so that helper moves into a shared header along with it. The store keeps using it in SyncFolder. PictureStore gains IncomingFolder() so the receiver puts the file on the same filesystem as the pictures, which link and rename need. Add then takes an IncomingFile& and calls Finish before the identifier loop. Linking, record commit and cleanup stay as they are. AddThumbnail keeps its string_view and goes through the same three steps.

I could keep a buffered string and only avoid the second copy. That doesn't remove the dominant cost, though. Another option is having Add take a path, but then the store loses the guarantee that the temporary file is removed whatever happens. The RAII object owning the name gives that guarantee for free, on every early refusal in the endpoint.

ReadJpegHeader currently reads the whole image. With a file it should read only a bounded head, which is why MaxJpegHeaderBytes exists, at 4 MiB. A header padded with metadata past that bound gets a 415. A header padded with a megabyte must still be accepted. The size check in the endpoint switches from size() to Size(). The endpoint's Handle signature becomes IncomingFile*, where null means there was no image part. The server handler becomes a ContentReader route that parses the multipart stream into the file. That probably lives in a new ReceivedUpload piece I still have to write and check against httplib's reader semantics.

There are edge cases in the file itself. An empty file has to work, since Append is never called and Finish still syncs. Pieces can straddle the internal write buffer, which the tests place at 128 KiB. Head(n) with n larger than Size must return everything. Finish must report a close failure as a write failure, as the old constructor did. The destructor must unlink whether or not LinkAs succeeded. It must skip that after RenameTo has cleared the path.

Tests should pin all of this down. One storage test appends random bytes of sizes 0, 1, 131071, 131072, 131073 and 307200 in pieces of 1000, 4096 and 200000. It checks Size, Head of the full length and Head(1000), and that a second LinkAs to a taken name returns false. After scope exit it checks that only kept.jpg remains, holding exactly the bytes. An upload test covers the header bound on both sides. The existing AddSolidPicture helper has to build an IncomingFile through IncomingFolder() before calling Add.